Every converter test file keeps its own private copy of the code that turns table-style hex text into bytes and checks case tables against a converter. The copies have drifted. Some accept literal text between slashes and some do not. Two step through the string in fixed three-character strides. Adding a new test file means copying all of this yet again. I want one shared version that every converter test uses, so that case tables read the same everywhere and a fix only has to be made once.

Today the helper header in dalu::testing offers CallAt, RunConverter and Hex, and each test file builds its own FromHex on top of them. Several files also declare their own CallCase and TextCase structs and ExpectCalls and ExpectTexts loops. These copies are nearly identical, but not quite. The fullest FromHex skips any number of spaces, copies a /…/ run through unchanged and parses two hex digits at a time. Two other copies ignore slashes. Two more just read two digits at every third character, which only works with exactly one separator. I'll move the fullest version into the header next to Hex, together with the two case structs and the two Expect loops. Each file then pulls in what it needs with using-declarations.

Because ExpectCalls and ExpectTexts use SCOPED_TRACE and EXPECT_EQ, the header now has to include gtest. That is acceptable for a header used only by tests. The slash handling is a superset of the plainer parsers, since well-formed hex tables never contain a '/'. The fixed-stride files give the same bytes for single-space input. So no existing table should change meaning.

Some files use their own CallCase shapes, one with an option value and another with a what field. Those files should import only FromHex and keep their local struct. Their anonymous-namespace CallCase inside dalu does not collide with the header's version as long as they don't bring it in with a using-declaration. One local comment spoke of block mode, but I'm not sure that holds for every caller. The shared comment will only say that the state word is 0.

Then the moved test files need a look for includes that only the deleted code used. The existing suites passing unchanged is the main check. A small direct test of FromHex would also help: spaces, a slash run and the empty string.